The Smiths CDU pages (RTE LEGS, RTE, RTE HOLD, PERF INIT) test route state, legs-page mode, ND mode, hold turn direction and "no constraint" values against bare numbers such as 3, 4, 2, 7 and -999.0. A reader has to know by heart that 3 means an active route and 4 a modified one, and one mistyped digit would silently show the wrong ACT/MOD title or ERASE prompt. These checks should read by meaning, and the pages must look and behave exactly as they do today. No display or key change is intended.

Today the legs page picks the displayed plan with `route_state == 3 ? active_plan : working_plan`. It shows "ACT" for state 3 and an inverse "MOD" for state 4. It offers "ACTIVATE >" for state 1 and "RTE DATA >" for states 2 through 4 when `smiths_legs_mode == 0`. `draw_mode_lines` switches on legs mode 1 (direct-to) and 2 (hold at). `map_ctr` is set from `hw_b737_nd_mode == 7`. Altitude and speed constraints count as empty when `<= -999.0`, and the direct-to course starts at -999.0. The RTE, RTE HOLD and PERF INIT pages repeat the same state 3 and 4 tests for their titles and L6 prompts. The hold page also encodes right turn as 1 and left as 2.

Nothing is broken, but the meaning lives only in people's heads. The same numbers appear across four pages, so they are easy to get wrong and hard to search for. I want named constants for each route state: none, entered, activated, active, and active-modified, for 0 to 4. I also want names for the legs modes list, direct-to and hold-at, a name for ND mode 7 as plan mode, names for the left and right turn directions, and a single no-constraint sentinel. Every comparison should use these names. Where they are defined needs a look. The route states and sentinel probably belong beside the route data, and the directions likely fit in `heading_math.h`, which the hold page would then include.

I'm choosing plain named integer constants over an enum class on purpose. `route_state` and `smiths_legs_mode` are shared integers that other code probably assigns and compares. Changing their type would spread far beyond these pages. Constants let the comparisons read by meaning while every stored value stays the same. The range test `route_state >= 2 && route_state <= 4` becomes activated-through-active-modified. That only holds if the constants keep the numeric order 2, 3, 4, and I should note this ordering where they are declared.

The edge cases are about keeping values exact. The sentinel must be exactly -999.0, because the checks use `<=` and stored data likely holds that literal. The legs page uses it both for constraints and as the starting course in direct-to mode. That is fine, since the course is still tested with `> -1.0`, which I leave alone. The "no direction" case in hold entry stays 0, so an invalid letter is still rejected. The legs-key logic still copies the active plan to working on LEGS/HOLD entry only in the none or active state. It still remaps LSK 12 to 11 in direct-to mode before any entry. Some long conditions will be re-wrapped for the formatter, but no branch should change.

Other places are out of scope unless they are the same concepts. Those are `w.constrained == 1`, `delete_hold(..., 2)`, the key numbers and the box positions. I won't guess their meanings here. Other files that compare `route_state` or `smiths_legs_mode` against literals probably deserve the same treatment, and I should search for them so the names are used consistently rather than only partly.

A test should pin down that the constants have their current values: states 0 to 4 in order, legs modes 0 to 2, plan mode 7, right 1, left 2, and the sentinel -999.0. It should also check that rendering is unchanged. For each route state the legs, RTE, hold and PERF INIT pages should show the same ACT/MOD title and L6/R6 prompts as before. A constraint at the sentinel should still show dashes, and a direct-to leg with no course should still show "- - -".